Startup currently starts an extra thread just to read the font configuration early, and the application's constructor then waits for that thread to finish. The wanted outcome is that startup does only the work it needs on the main thread, with nothing extra competing for the machine and nothing to wait on. Windows must still show their usual fonts.

Today PrepareApplication starts a std::thread that calls FcInit, if one is not already running. The Application constructor joins that thread after InstallAccessibility, and the static FontSetUp's destructor joins it only if it has not been joined yet. The idea was that fontconfig's configuration would already be read by the time the first font is looked up. In practice, though, the constructor can block until FcInit returns. The thread also competes for cores with the main thread and with the database Prefetch worker, which is being given a lower priority so the thread that starts the program comes first. A second early thread works against that.

I considered keeping the warm-up but lowering its priority the same way. That would only make the join in the constructor take longer. Detaching the thread instead would leave it running into static destruction. So I remove the helper entirely, along with the fontconfig and thread includes. Qt's font backend should still initialise fontconfig itself at the first look-up, though I still need to confirm that. The build probably links fontconfig for this file only, which also needs a look. A test should pin down two things: a started window still renders with its expected font, and startup creates no extra thread.